The option table's names are confusing. One entry describes one option of one command, and the table is the single list of those entries that help, CLI parsing and TOML config loading all read. Yet the entry type, its accessor and its lookup are named as if they were abstract specifications. Rename them so that code reading the table says what it means. Behaviour must not change.

The header declares a struct OptionSpec holding the name, scope, kind, limits, choices, member pointer, Part and help text. It also declares optionSpecs() returning the whole vector in help order, and findSpec(name, scope) returning a matching entry or nullptr. The data really is one row per option of a command. Callers such as addSweepOptions, validatorOf, the TOML from_config, outputRequests and runSettings iterate it or look rows up, and some of them, addSweepOptions and from_config, use a local called spec that reads like something separate from the table. I rename the struct to OptionRow, the accessor to optionRows() and the lookup to findOption(). I also rename the parameters of checkValue and helpOf from spec to row. I keep the names checkValue and helpOf because they already describe what they do.

This is a pure rename, so every definition and use has to follow. That covers the table definition, findOption's loop, and the CLI, sweep, extras-error and TOML code that call findSpec or hold const OptionSpec references. Any remaining users elsewhere still need a grep. Existing tests on parsing, help text and config errors should pass unchanged. A compile check is the main guard that nothing still uses the old names.